There is no way to create a new file that only this process's account can read and write, so a secret (such as the data behind quarantine-digest release links) ends up with the platform's default permissions. Exclusive creation should work as it does today: an existing name yields null.

PosixFileSystem::CreateNewTextFile creates a new file exclusively and, per the interface comment, returns null when the name is already taken so parallel runs can each claim their own. It offers no control over who may read the result. I'll add a sibling that passes mode 0600 to ::open along with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. Setting the mode at creation, rather than calling chmod afterwards, means the file is never briefly open to others. The umask can only clear bits, so the mode never widens. EEXIST returns null and any other errno throws PosixError, matching the existing method.

The FileSystem interface needs the new pure virtual. The Windows side needs a protected DACL granting only the process's user, the memory file system can reuse its plain create, and ForwardingFileSystem must pass the call through. A test should check that the new file's mode is 0600, that an existing file gives null and is left untouched, and that other failures throw.